The single-page app's HTML is always sent uncompressed, even to clients that say they accept brotli. Every other static file already goes out compressed when the client allows it. The page is the largest thing a client fetches first, so this wastes bandwidth on every load.

When the client accepts `br`, the page at `/` and `/index.html` should be sent brotli-compressed. Each response must still carry its own fresh style nonce and a Content-Security-Policy that names that nonce and the inline scripts' digests. Clients that don't accept brotli, or refuse it with `q=0`, should keep getting the plain page. Caches must be told that the response varies by encoding.

Today `PageServer::serve` builds the page on each request with a new nonce in its `<style nonce="...">` tag. It returns that page with a policy listing the nonce and the sha256 digest of each inline script, and an empty encoding. Other files come back as stored, with an encoding when a compressed copy applies. In the loopback host, a 200 response gets `Vary: Accept-Encoding` only when the path is neither `/` nor `/index.html`. The page is therefore treated as encoding-independent, which stops being true once it can be compressed.

The page was left out of compression because its bytes change on every request. A stored compressed copy would freeze one nonce and reuse it for every client. That defeats the point of a nonce, so a precompressed file is not an option. The compressed page has to be produced per request from the same page text the plain path builds, with that request's own nonce in it. Output must also match the policy sent alongside it. I'll have `serve` take a second argument saying whether the client takes brotli and return `encoding` `"br"` when it does. The nonce and policy should come from the same place as in the plain path so the two can't drift. Per-request compression has a CPU cost. The page is small, and the reference test expects the output to be under half the plain size, so ordinary quality settings should be enough. How much work can be done once rather than per request is something I'll decide while writing it.

In the host, the decision comes from the request's Accept-Encoding header. It must treat a missing or empty header, `gzip` alone, and `br;q=0` as not accepting brotli. The static files probably already rely on parsing like this, and I'll reuse it rather than write a second one. Only the path condition changes for the `Vary` rule. Any 200 response except `/favicon.ico` now sends `Vary: Accept-Encoding`, which covers the page too. Non-200 answers still send no `Vary`.

The unit test needs a brotli decoder, so the tests link against brotli's decode library. The helper decompresses a whole stream. It reports damage on a decoder error, on a stream that ends early, or on leftover bytes after the end. That way a truncated or padded body can't pass as a good page.

The `PageServer` test should pin several things for both `/` and `/index.html` with brotli taken:
- status is 200 and encoding is `br`;
- the body is under half the plain size;
- decompressed, it equals the plain page except for the nonce, which has the same length;
- the policy names that exact nonce and the digest of each of the three inline scripts;
- two compressed serves carry different nonces;
- the plain serve still reports no encoding.

Comparing against the plain page with the nonce swapped in catches any other difference between the two paths.

In the loopback test, the renamed case should check a real request with `Accept-Encoding: br`. It should get `Content-Encoding: br` and `Vary: Accept-Encoding`, a body that decompresses to a page with a non-empty nonce, and a Content-Security-Policy naming that nonce. It should still send no `Set-Cookie`. Requests with an empty header, `gzip`, or `br;q=0` must get no `Content-Encoding` and a readable page with a nonce. The existing favicon and stored-file checks stay as they are.